The scalar fallback namespace that runs the shared split-block butterflies on single floats is copied by hand in more than one FFT source file. That leaves the copies free to drift apart. The scalar path is meant to do exactly what a vector lane does, so there should be one definition that every file uses.

Right now this file's scalar namespace defines its own Vec as float, a Block struct with re and im, and the always-inline splat, add, sub, mul and negate helpers. After that it includes common/SplitBlockButterflies.inc. Another FFT source has a word-for-word copy of the same block before the same include. If one copy changes, the scalar reference can quietly stop matching the vector lanes it is supposed to mirror. I'll move these definitions into common/ScalarPrimitives.inc and include it just before the butterflies, in both files.

I'm using an include file and not a header with its own namespace because the butterflies .inc expects Vec, Block and the primitives to be unqualified names in the enclosing namespace. Keeping the text spliced into each namespace scalar leaves name lookup as it is. The new file must keep the same names and signatures, and it needs no include guard, since each copy sits in a different enclosing namespace. Tests comparing scalar output against the vector paths should still pass bit-for-bit.